Every token list allocates its full table of text places up front, enough entries to cover the whole 4 GB range, even when it only ever holds a few short texts. That costs a lot of memory for small or short-lived lists. The table should start small and grow only as texts are placed. Tokens made before the table grows, or after the list is cleared, must still read their own bytes.

Right now `spans` is a `unique_ptr` to an array of `spanlimit` pointers, created with the list. `placetext` writes consecutive entries starting at `spancount` and throws `bad_alloc` when the text would pass `spanlimit`. Each page header stores the table's address, handed out in `newpage` through `spans.get()`, so tokens reach their text through their page. I will make `spans` a `std::vector` and give it 64 entries in the constructor, before slot 0 is set to the empty text. In `placetext`, after the limit check, I will grow the table when `spancount + needed` passes its size. The growth doubles the size until it is large enough and caps it at `spanlimit`. The existing throw already ensures the capped size suffices, and the size is never zero, so the doubling loop ends.

The catch is that resizing a vector moves its storage, so every page header would keep a stale pointer. After each resize I will walk `pagelist` and rewrite each header's `spans` field. `newpage` will use `spans.data()`. Growth is rare and the number of pages is small, so this is cheaper than an extra indirection on every read. The test should tokenize enough large texts to push past 64 spans. It should also edit tokens with `settext`, so the store takes places of its own. It should then check the joined text, and repeat after a reset to cover reuse after `clear()`.